A flow command built from damaged data, with an extreme per-level time, a very high actor level or a large sub-step count, gets a total step count that no longer makes sense. Instead of wrapping around, the total should stop at the 32-bit integer limits in either direction, and the move speed should stay positive. Ordinary values must keep their plain product.

When the runtime for a flow is built, each command takes a total from its base time plus its per-level time times the actor's level, scaled by the sub-step count. It also takes a move speed from the per-level speed and the level. These are probably worked out in 32-bit arithmetic. Then 32767 per level at level 32767, or a time of 32767 over 20000 sub-steps, overflows. The total can flip sign or wrap, and the speed can turn negative. Turning damaged commands away or clamping the inputs would change how valid data plays. So I would rather do the product in a wider type and saturate the result to INT32_MAX or INT32_MIN. A negative per-level time at a high level has to reach the lower bound, not wrap into a positive one. The speed should be held in a wide or floating type so it keeps its sign.

The test builds one wait command per case and sets m_nTimePerLevel, m_nTime, the chara's m_nLevel and g_SubSteps. It then checks m_nTotal against the saturated bound and checks that m_dSpeed is above zero. It covers a positive overflow, a negative one and an overflow driven by the sub-step count alone. One control case, 1000 tenths at 1000 sub-steps, must give exactly 1000 × 6000. This shows that saturation leaves in-range totals untouched.